Two problems in the delivery notes window. First, the article code field on a line accepts any character, even though it is bound to the integer IdArticulo column. Letters, dashes or dots typed there have no place in a numeric code. The same holds in the supplier orders window. Both fields should keep only the digits typed, while editing and navigation keys keep working. Second, the transfer date in the printed/transferred frame sits beside its caption and gets squeezed. The weekday, date and time need the frame's full width.

Today the transfer date caption and its value label share a horizontal row inside enMarco. The value gets stretch 1, but it still only has what is left after the caption, and a weekday plus date plus time does not fit. The simplest fix is to drop that row and add both labels straight to enMarco, so the value sits on its own line under "Fecha Traspaso :" and gets the frame's whole width. I'll leave a short comment saying why it is laid out this way.

For the article field, DBedtIdArticulo is a DBEdit bound to IdArticulo. Whatever is typed reaches the field, and non-digits can only fail later. The shared helpers already have ComaDecimal, an event filter that turns "." into ",". A matching helper that installs a key filter fits that pattern better than a QValidator. It makes no assumptions about how DBEdit writes text back, and it can be reused in both windows. The filter should swallow a key press only when its text is non-empty, starts with a printable character and contains a non-digit. That way Return, Backspace, arrows and other control keys still pass. Return matters because Enter on a new line triggers the article lookup. Pasted text is not covered by a key filter; that probably needs a look later. A space counts as printable, so it is dropped too.

Tests should type a mixed string such as "84a1-0.0 0+1" and expect the field to read "8410001", then check that Return still resolves the article. In the orders window, typing only "a-." should leave the field empty and raise no message. The next digit should then trigger the usual validation.